Corvane has no way, from its main window, to move a project to another computer or hand it to someone else as a single file. Today a user has to find the project's folder and copy it by hand, dragging along build output and earlier versions. The command-line tool is getting export and import of a one-file ".corvane" archive, and the same should be reachable from the File menu. "Export Project..." should write the open project into such a file. "Import Project..." should unpack one into a new project in the Projects folder and open it.

The main window already has project-level File commands: New, Open, Close, Build, Publish, Save As Template and Restore Earlier Version. Their enabling follows two rules. New and Open, in both menu and tool bar form, are switched off in the constructor when the Projects folder is missing and cannot be made. Everything that needs a project is switched on and off in SetProjectOpen. The archive work itself lives in the model through ExportProject, ImportProject and ArchiveProjectName, so the form only has to gather the paths, call those, and report.

I add two actions and put them in their own group in the File menu, after Restore Earlier Version and before Print Setup. Export needs an open project, so it joins the SetProjectOpen list. Import creates a new project folder, as New does, so it joins the loop that disables New and Open when the Projects folder is missing. Otherwise it stays available with no project open. I declare both slots and both actions in the header. The test fixture's list of every command must include them. AlwaysEnabled gains MenuImportProject, and the project-enabled list probably gains MenuExportProject.

For export, I suggest a file name in the home folder, built from the project folder's last name part plus the archive extension, and ask through Prompter.SaveFile with a "Corvane Project (*.corvane)" filter. The file dialog only confirms replacing the exact name the user picked. If the extension has to be added, the result names a different file that nobody agreed to replace. So I pass "may overwrite" as file == chosen, and that file must not exist yet. The summary gives a file count and a list of what was left out; the CLI usage says sub-folders and links in Images and Downloads. I show all of it in one Information message so nothing is dropped without a word.

For import, I ask for an archive starting in the home folder and take the project name from ArchiveProjectName. That name becomes a folder directly under Projects. I require IsPlainFileName and refuse a leading dot, throwing TError that names the archive rather than inventing a name. I do not let the import choose an existing folder. The CLI text says an existing folder is never written into, and ImportProject probably enforces that. Still, it needs a look to be sure the GUI path relies on the same check.

Ordering matters for the open project. ImportProject runs before anything is closed. If it throws because the archive is damaged or the target exists, the user keeps working in the current project. Only after a successful unpack do I call CloseClick, then construct the TDProject on the target. After that I repeat the open sequence: caption, SetProjectOpen(true), FillTree, RefreshPreview and StartWarmUp. I could have reused the Open path, but it goes through its own folder picker, so doing those steps directly is simpler.

Tests should check that the enabled sets are right with no project open, with a project open, and with the Projects folder missing. With a scripted prompter, they should check these cases. An export to a name without the extension writes NAME.corvane and refuses an existing file of that name. The message carries the count and the left-out entries. An import with a bad or dot-leading name throws and leaves the open project in place. A good archive ends with the new project open from the Projects folder.